The choice-window tests and the benchmark each handle the run's closing message box with their own polling watcher and need a custom main to set up the browser's shared OpenGL contexts. That setup is repeated in several places and done by hand. The window may also be shown modally by a test for as long as the run takes, and the closing message still has to be answered then. The wanted outcome is for these tests to use the project's shared modal handling and the standard test main, and to check the closing message's kind, caption and text.

Right now, ChoiceWindow owns a MessageWatcher. Every 20 ms its QTimer looks for an active modal QMessageBox, records "title: text" and accepts the box. The tests then compare against FinishedCaption + ": " + FinishedText. CHOICE_WINDOW_TEST_MAIN and a hand-written main in the rdoscore test exist only to set AA_ShareOpenGLContexts before the QApplication is created, and the bench also sets QTWEBENGINE_DISABLE_SANDBOX for root. I want to replace the watcher with the shared vel::testing::ModalScript from tests/support and call closeLeftOpenAfter(0) in the ChoiceWindow constructor. The comment should say the window may be shown modally for as long as the run lasts. Then the tests can use plain QTEST_MAIN, and the bench can rely on tests/support for the context and sandbox setup. That setup still needs checking there.

In this file, the finished assertion becomes a comparison of modals.boxes with testing::BoxLine(QMessageBox::Information, FinishedCaption, FinishedText). This pins the icon as well as the caption and text. The "no message after closing" check becomes modals.boxes.isEmpty(). The two e2e tests, the rdoscore test and both benchmark loops that read watcher.messages need the same switch.